The icon button class is a Qt QObject that finds a dialog's QPushButton by its "controlId" property and paints its face through an event filter. Its public names still suggest a different toolkit: the attach call is named as if it subclassed a dialog item, and the result and alignment constants carry cryptic prefixes that say nothing about this class. Readers of the calling dialogs misread what happens. I want the attach call and these constants renamed to say what they mean, with behaviour and values unchanged. Callers and tests should use the new names.

Today CIconButton::SubclassDlgItem(int id, QWidget* dialog) subclasses nothing. It looks through the dialog's descendants for a QPushButton whose "controlId" property equals id and installs an event filter. It returns false, leaving the object unchanged, when dialog is null, when no button matches, or when the object is already attached. The header comment describes exactly this, so the name is the only part that misleads. The constants have the same problem. BTNST_OK, BTNST_INVALIDRESOURCE and ST_ALIGN_HORIZ use prefixes unrelated to this class. "Resource" is also off, because AssignIcon returns that code when the pixmap's size is unusable, not when a resource fails to load.

I'll rename the method to AttachToButton, since it attaches this object to an existing button. The constants become ICON_BUTTON_OK, ICON_BUTTON_INVALID_ICON and ICON_ALIGN_HORIZONTAL. The values stay 0, 1 and 0, the signatures stay the same, and so do the return paths in AssignIcon, SetFlatLook, SetImageAlignment and ResetColors. Only spelling changes. I considered keeping the old names as deprecated aliases, but the callers I know of are few: the demo's main loop and CSetupDlg::OnInitDialog, which attaches the net-page write and defaults buttons. Aliases would leave two vocabularies for one thing. It's cleaner to update every caller at once. I still need to search the project for any other use of the old names before deciding that.

Several places have to change along with the declarations. The header's opening comment names the attach call. The AssignIcon comment refers to the invalid-icon code. The m_alignment member defaults to the alignment constant. The two callers use the attach call and the alignment constant.

In the test file, every SubclassDlgItem call becomes AttachToButton. That covers the fixture's SetUp, the setup tests for finding by control id, failing without change and taking over the default state, the palette test, and the lifetime test where the button owns the object. These tests already pin down the behaviour that must survive: attaching finds a descendant by control id, and a miss or a null dialog leaves Button() null. The object also doesn't move to another button once it is attached. The default state is picked up on attach, and deleting the owning button destroys the object. None of their assertions need to change.

While I'm in the tests, I'll tidy the expression (kW - 24) / 2. The placement cases and both disabled-icon tests use it to compute where an icon with no caption sits. The 24 is unexplained. It comes from AssignIcon laying a 25-pixel icon out at twice its centre point, 2 * (25 / 2), which is 24. I'll name the result kLoneIconLeft = 28 and add a comment that spells this out and notes the one-pixel shift when pressed. A literal 28 makes the test state the expected pixel directly instead of repeating the layout arithmetic. If the centring logic breaks, the test then fails rather than following along.

That constant is used in the Alone and AlonePressed placement cases, the latter at kLoneIconLeft + 1 and row 5. It is also the left edge of the 25-by-25 scan window in DisabledIconIsEngravedLightThenDark and DisabledIconLeavesLightAndTransparentPartsOpen. Those tests should pass unchanged, because the arithmetic (80 - 24) / 2 already gives 28. The AssignIcon check that expects 0 keeps comparing against the literal, which still matches ICON_BUTTON_OK.